When a long run of days is picked in the reports window, the period and event queries bind every chosen or excluded day as its own parameter. With long day lists, preparing and binding such a statement costs more than reading the rows. Long ranges should stay quick to show, and the periods and events shown must remain exactly those of the chosen days. That has to hold whether the range is the whole list, most of it, or a few days, and when stored day texts hold quotes, backslashes, control characters or non-ASCII letters.

Today the range filter builds "column IN (?, ?, …)" with one mark per chosen day, or "NOT IN (…)" with one per excluded day when the range is nearly the whole list. bindTexts then binds each value separately. Above listedValuesMax (32) values I want the list to go in as one JSON array parameter, read through "SELECT value FROM json_each(?)". Shorter lists keep their marks. I prefer this to raising a parameter limit or splitting the query into chunks. One parameter keeps a single statement for any length, and SQLite reads the array itself.

The risk is the encoding. Every day text has to come back out of json_each exactly as stored, or rows go missing without any error. So jsonArray escapes '"' and '\\' with a backslash and writes bytes below 0x20 as \u00XX. Other UTF-8 bytes pass through as they are. The day list itself also grows. The combo boxes should share one QStringListModel filled once, and currentDays should slice m_days rather than call itemText row by row. Its bounds check has to reject a negative start or one past the end of m_days.

The test builds 80 days. Four of them carry awkward text: a double quote, a backslash, a tab, and Cyrillic with an accented letter. Each day gets two events and one period. On every tenth day there is also a period that begins on a day text ending in "x", which is not in the event-based day list, so the list holds exactly 80 entries. The ranges cover several sizes. "Five days" and "last day" stay under the threshold. "Half" and "half, reversed" have 40 days, and "all but 20 days" has 60, all listed above the threshold. "All but 35 days" and "all but 20 days" probably reach the excluded-list path, at 35 and 20 values, so one of them crosses the threshold there as well. "Whole list" probably needs no value list at all. The reversed range checks that currentDays orders the two indexes.

What the test should pin down is equality with a plain query. It binds the chosen days as ordinary marks and checks two things: the batch model's first column matches "date_begin IN (…)", and the log model's third column matches "log_str … date IN (…)", both ordered by id. The stray "x" periods must not appear. The expected text gets a trailing space appended, probably to match how the column helper reads cells; that still needs a look. Before comparing, the test checks that currentDays equals the expected slice of days.